The editable value lists in the tool window carry a lot of careful behaviour. There is no completion, Enter and leaving the box never pick an entry, typed text drops the selection, the mark clears when the operator edits or chooses, and a reading is shown as its entry or as plain text. All of that sits inside the window class, with a public static helper on the window itself. Other windows that need the same kind of list cannot get it without copying the code. The same list behaviour should be available anywhere, and the tool window should keep working exactly as it does now.

Right now `ToolWindow::addCombo` builds each list itself. It sets the object name, makes the box editable, and turns off the completer and insertion. It also disconnects the line edit's `editingFinished` and `returnPressed` from the box, so typed text never selects an entry. Then it fills the items, clears the index, sets the initial text, geometry and font, and applies the free-text style for `ListKind::Simple`. Finally it fits the width to the longest entry and wires up two handlers. The `textEdited` handler clears the mark and drops to index -1 while keeping the cursor in place. The `activated` handler clears the mark and puts the cursor at 0. Separately, the static `showInList` looks up the text by a plain loop instead of `findText`, sets the index, puts in the edit text when nothing matches, and resets the cursor.

All of this is what a list is, not what this window is. Keeping it in `ToolWindow` means any other window that wants the same lists has to depend on this class or copy a subtle set of Qt workarounds. A copy is where these things drift: someone misses the disconnects, and Enter starts selecting entries again. So I am moving the construction and the display into their own unit, `ValueList`. It has a `create` that takes parent, name, items, initial text, geometry and a plain flag for the simple style, and a `show` that takes the box and the text.

I am passing a bool rather than `ListKind` so the new unit does not need the window's enum. The object name is still worked out in `addCombo`, because the `Combo1_%1` / `Combo2` naming and the storage in `m_combos` belong to the window. I am not making `ValueList` a `QComboBox` subclass. The window still stores and hands out plain `QComboBox` pointers, and free functions keep it that way without touching `control()` or anything else that takes the boxes.

`showInList` goes from the header along with its comment, and `showReading` calls `ValueList::show` in its default branch. Whatever else in the project calls `ToolWindow::showInList` still needs a search and a switch. The new unit needs `look::songFont`, `look::kFreeTextStyle`, `look::fitLongestEntry` and `ControlMarks::setMark`, so its includes have to bring those in. It also has to be added to the build. The lambdas must keep the box as the context object so they die with it.

A test should pin down the behaviour as it stands. Typing a prefix of an entry and pressing Enter or moving focus away must leave the index at -1 and the list unchanged. Editing text that differs from the selected entry must drop the index to -1 with the cursor where it was. Choosing an entry must clear the mark and put the cursor at 0. For `show`, a matching text must select its entry, and a non-matching text must leave the index at -1 with that text in the edit, and in both cases the cursor must end at 0. The object names `Combo1_n` and `Combo2` must also stay as they are.